The settings tests spend a whole test, with its own fixture set-up and registry clean-up, on one narrow point: a record built with no persistence starts empty and writes nothing when saved. The test that already builds such records and changes them can cover that point too. I want this case folded into it so the suite has fewer, fuller tests without losing any behaviour it checks today.

NonPersistentRecordStartsEmptyAndWritesNothing builds a CSettings(0), checks that its association list is empty, changes the volume, calls Save, and then checks that the settings key under HKEY_CURRENT_USER does not exist. AssignmentCopiesAllButPersistenceAndReversesTheList already works with non-persistent records. It builds a source with CSettings(0), adds associations, and ends with a record called merged whose list it edits through AddFileAssociation. Running a separate fixture to repeat half of that set-up adds cost and nothing else, and the same folding is probably worth doing in the neighbouring test files too.

The plan is to end the assignment test by calling merged.Save() and asserting that kSettingsKey is still missing, with a comment above the test naming the point it now covers. The record being saved holds real, changed data, so the check is at least as strong as the old one, which only changed the volume. Two things need a look. First, the fixture must still begin without the settings key, as the old test assumed. Second, the "starts empty" half must still be checked somewhere. If the test does not already assert that a fresh CSettings(0) has no associations, I should add that assertion so that half is not lost. The result to pin down is that saving a non-persistent record leaves the settings key absent.